The install-run fault sweep only covers one case: the vendor's installer always starts and always makes a new environment. The other two paths a real run can take are never swept. In one, the installer runs but makes no environment. In the other, its setup file is not there at all. In both, the environment that was parked for the run has to come back, whichever platform call fails along the way. A regression there would leave a user with no active environment, and nothing would catch it. The sweep should check all three kinds of installer.

The sweep works in two steps today. `Prepare()` builds a machine whose `setup.exe` exists and whose program always calls `InstallEnvironment({kGuid, "N"})`. One reference run records every platform call. Then each call is failed alone with `kAccessDenied`. After each run the test requires the outcome to be either "A@live " or "N@live A@P ", and it collects whatever `Losses(a, names)` reports. `RunNewEnvironment` swallows `fake::ProcessExited`, so a run that ended the program is judged the same way as one that returned. Nothing exercises an installer that leaves things untouched, and nothing exercises a catalogue entry whose file is missing. Those are exactly the runs where the only acceptable end state is the parked environment restored.

I want the same sweep run over three installer behaviours rather than three copied tests. The loop, the occurrence counting and the report formatting are the valuable part, and copies would drift. So `Prepare` takes an `Installer` value with three settings: creates, makes nothing, or missing. "Missing" simply skips adding `kSetup` to the fake files. The program's lambda captures the value and only installs N when the installer is meant to create it. The single `TEST` becomes a `TEST_P` over a small case struct. Each case holds a readable name, the installer kind, the expected reference outcome and the allowed outcomes. The case names also name the instantiations.

The reference outcome differs per case, so the `ASSERT_EQ` has to take it from the case. That gives "N@live A@P " for the creating installer and "A@live " for the other two. The call log also differs per case, because a missing file or an absent new environment changes which calls happen. So the reference run and its log must be rebuilt for every case, which the per-case `Prepare(c.installer)` gives naturally.

The subtle part is a run that ends the program partway. For the installer that makes nothing, an ended run can leave A still parked with nothing live, as "A@P ". That is recoverable, as a restart would bring it back, so it is acceptable only when the program actually ended. To tell the two apart, `RunNewEnvironment` returns true when `InstallRun` returns and false when it catches `ProcessExited`. The test then adds the case's extra outcomes only for ended runs, and checks membership with `std::find`, hence the `<algorithm>` include. For the creating installer and the missing one I allow nothing extra. A missing installer should never get far enough to start anything, and the creating case keeps its existing two outcomes. If the sweep shows the production rollback misbehaving in the new cases, the restore path in the installer run probably needs a look, but the test should state the requirement as it is.

The loss check stays as it is for every case. `Losses(a, names)` against the captured material of A and the two names still applies, because A must never lose material regardless of which installer ran. The file's opening comment also gets a sentence. It should say that runs making no environment, or finding no installer, must bring the parked one back whichever call fails.

What the test pins down is this. For every case and every single failing call, the final environment layout is one of the allowed outcomes. The layout that counts as merely paused is accepted only when the program ended. A's data survives in every run.